The load checks accept tables that no window could actually display. A density of 1e-7 shows up as "0.000" in the chart caption. A yield of 1, a negative csda range, a huge I, a three-digit exponent or a ratio of 12 in a "0.0000" field all pass, because the checks only ask that values be finite. The checks should reject anything a window would show as zero, overflow, or a width the pattern doesn't keep. They should also check the header on its own after a header read.

Right now the checks ask that stored values be finite. WrittenInPattern tests text against a NumberPattern for shape and rounding, and nothing else. readPattern accepts any number of integer digits in fixed patterns and two or more exponent digits, so "1.000E+100" or "100.000" passes as Sci3 or Fixed3. That's correct for the formatter, which writes any value in the pattern's shape. It's wrong as a test of what a window can show. The density and I are never checked as displayable, so 0 or 1e-7 slips through.

I don't want to tighten readPattern for every caller, because the formatter tests such as "1.798E+308" for DBL_MAX still have to pass. So I'll add a width option to WrittenInPattern that defaults to Any. With Kept, readPattern rejects more integer digits than the pattern has places, and it requires exactly two exponent digits. PatternShape gains an integerDigits field: 1 for scientific, 2 for Fixed3 and Fixed3To6, 3 for Fixed1, 1 for Fixed4. I'll add CheckMaterialHeader for the density and I. CheckUnrestrictedTable will call it, along with checks that the csda range and yield are 0 or shown as figures, and that yields stay below 1. CheckRestrictedTable will check the ratio against "0.0000". The equal-interval line checks will pass Kept as well.

The tests should show that each width case passes with Any and gives the expected result with Kept, for example "9.999E+99" kept, "1.000E+100" not, and "99.999" versus "100.000". They should also show that the new breakages are rejected: yield 1, csda -0.5, density 0, density 1e-7, I 1700 and ratio 12.